The recorder's file-name patterns accept strftime-like fields (%Y, %m, %d, %H, %M, %S and %%). Today the list of accepted letters and the text each one expands to are kept in two separate places. Adding or changing a field means editing both, and nothing stops them from drifting apart, so the check could accept a field the name builder does not expand, or the reverse. The set of fields and their meaning should be defined once. The resulting file names and the reporting of unknown fields should stay exactly as they are now.

Right now a string of the accepted letters, "YmdHMS%", sits beside a switch in `FieldText` that turns each letter into `start.toString` with a Qt format. `FieldText` also has a default case that returns "%" for "%%". `UnknownTimeField` checks letters against the string. `RecordFileName` checks against the same string and then asks the switch for the text. The two lists agree today only because nobody has changed one without the other. I want one table that pairs each letter with its Qt format text. A single lookup, `FieldFormat`, should return that format, or nothing for a letter that is not a field.

The other choice is to keep the switch and derive the letter check from it. But then the "%" case stays hidden in a default branch. I can instead treat "%%" as one more format: the quoted literal "'%'", which Qt's date formatting prints as a plain percent sign. Then `RecordFileName` always formats through `start.toString` with the looked-up text, and the special case goes away. `UnknownTimeField` only has to ask whether a format exists.

The edge cases must behave as before. A trailing lone "%" is reported by `UnknownTimeField` as "%", and `RecordFileName` copies it literally because no character follows it. An unknown letter such as "%x" is reported as the two-character text and copied unchanged into the name. "%%" consumes both characters and yields one "%". I still need to check `HasTimeField` and anything else in the file that may use the old `TimeFields` string, since it becomes an array of structs. Tests should pin down the expanded name for each field, "%%" next to fields, a trailing "%", and an unknown letter, both for reporting and for the built name.